Same-day repetitions inflate an item's memory. Ten Easy answers to a new verse in one evening put it off for months, because every repetition on the same day strengthens it again. The log's clock also decides too much. One answer stamped a year ahead drags the item's last review forward, and later answers then count as that far-off day, so the item stays hidden. The soundness check also accepts memories nothing could produce, such as enormous stability or a review dated after the plan's day.

Wanted: repeating an item within a day can confirm or weaken it, but never push it further out than the day's best single answer would. When the log's order and its clock disagree, the order wins. A clock that ran ahead must hide nothing once it is set right. Impossible memories must be rejected.

Today `itemmemory::after` works out the gap in days since the last review. It clamps that gap at zero and always calls `fsrs::next(state, days, grade)`. It then sets `lastReview` to the later of the old last review and the new day. Each repetition on the same day therefore feeds the model's zero-day equation, and stability compounds with every Easy. The `max` on `lastReview` is the clock problem. Take an answer whose timestamp is a year ahead. Every honest answer after it has a gap of zero days and counts as a repetition on that future day, and `lastReview` never comes back. `isSound` checks that difficulty and stability are finite and loosely in range, and that the year falls between 1970 and 9999.

For same-day repetitions, I don't want to drop them. A lapse on the same day should still weaken the item; the "a repetition may still weaken" row covers that. So I keep applying `fsrs::next(state, 0, grade)` and then cap the resulting stability. The cap is what the day's best grade alone would give from the state the item had when the day began. To compute that cap, the memory has to remember three things: the state at the start of the day (`dayStart`), the previous review day (`dayBefore`), and the best grade so far today (`dayBest`). On an item's first day there is no previous day, so the cap is `fsrs::first(best)`. A new day resets all three. I also want a `firstReview` date for the soundness check. These fields are persisted, so the stored memory columns and the code that reads and writes them have to grow as well.

For the clock, I considered sorting answers by timestamp, but that trusts the clock over the log, which is the wrong way round. Instead I make `Replay` collect the answers first. It then walks them backwards, and each answer's day becomes the smallest day of any answer at or after it, bounded by an optional `latest` date. That way an answer stamped ahead counts as the day of the first later answer, and nothing can land after the day the plan is made. It changes the existing clock-set-back case: the earlier-logged answer now counts as of the later one's day, so `lastReview` is the night's date rather than the morning's. Buffering every answer costs memory, so I intern texts into ids, because a log holds few distinct texts many times over. `memories()` now builds and returns a fresh map instead of a reference.

`isSound` gains a `today` parameter. It checks stability against the model's least and most values, `lastReview <= today`, `firstReview` valid and no later than `lastReview`, and, past the first day, a sound `dayStart` with `dayBefore` before `lastReview`. It also checks `dayBest` between 1 and 4. Callers of `isSound` and `replay` need updating, and those need a look.

The tests drive this through a helper. It builds a log of "day:grade" answers with explicit days, probably through the `day` and `grade` fields on `Review`, replays it with a `latest` bound, and compares due dates under 0.9 retention. The rows pin the behaviour down. Good then nine Easy on one evening must be due the same day as a single Easy, and so must ten Easy from the start. Good a week later followed by repeated Easy must match Good then a single Easy. Good followed by Again must fall due earlier than Good alone. Two answers a year ahead followed by one on day ten must match three answers on day ten. A single answer a year ahead with the plan made on day ten must match one on day ten.

A separate test checks that a freshly replayed memory is sound. It must stop being sound with a stability of 1e308, with a last review in the year 9999, or with a plan day before its review.